When the mini map meets a cell code the catalogue does not know, a modal "NOT FOUND" box pops up on every redraw that finds one. That includes automatic redraws, which can land just after a drag, and the box names neither the code nor the cell. Those cells are painted black, so they look like unpainted holes. Unknown codes should stand out clearly on the map and be named once in the status line, with the first cell that holds one, without interrupting a gesture. The green focus frame should also match exactly what the map view shows, wherever it is scrolled and however it is sized.

Right now `Redraw` looks up each distinct code once and keeps the result in `looks`. On the first code with no catalogue entry it calls `m_platform.messageBox` with "NOT FOUND". It does this at most once per redraw, but on every redraw, including those that `AutoMiniMap_Timer` fires in mode 1. The header says such cells are drawn black. A modal box is the wrong channel: it blocks, it repeats, and it tells the user nothing they can act on. The focus frame has its own problem. `sizeFocusFrame` builds its size from `ViewCells` plus padding, and its position is set separately through `moveFocusTo`, which `LevelReplaced` resets to (0, 0). So the frame is only an approximation of the view. It ignores partial cells and any scroll that does not go through a mini map click.

I'll paint unknown codes with a fixed `UnknownColour`, magenta, because black reads as "nothing here". I'll also drop the dialog. During the pass, an ordered `std::map` from code to a count and the first cell index collects every unknown code, so the report can name them in a stable order. From that I build a text, `m_unknownReport`. I only set `m_reportPending` when there is something new to say, probably when the text differs from the last one, so the same message isn't echoed after every redraw. `reportUnknownCodes` echoes it through `m_status` and clears the flag. It runs from `GestureEnded`, and probably straight after a redraw when no gesture is active, so a report never appears in the middle of a gesture. This removes the only use of `Platform`, so the constructor parameter, the member and the include all go. `EditorCore` stops passing it. `Colour` is now needed in the header, so `Catalogue.h` is included there instead of forward-declared.

For the frame, I'll take the rectangle straight from the view's `VisibleCells()`, in fractional cells, and scale it by `MiniCellWidth` and `MiniCellHeight`. With that, the frame follows the view and `moveFocusTo` has nothing left to do, so it goes, along with the reset in `LevelReplaced`. A mouse click now centres the view itself on the cell under the pointer. The frame then follows the view, rather than the view following a frame that was placed first. One edge case: clicks near the far corner must still bring the last row and column fully into view, so the visible rectangle's right and bottom edges should land at the map size plus one.

Tests should pin several things down. For a size-50 map, the frame's geometry should equal the view's visible pixels converted to mini cells. Clicks at the corners and in the middle should leave the frame equal to the scaled `VisibleCells`. Unknown codes should show magenta, raise no dialog, and put one status message naming the code and first cell. That message should be held back until `GestureEnded` when the redraw happens inside a gesture.